Several temperature editor forms, including the one for the Z81K73400, each build their own red, bold "span too small" warning label. Each one also tints its start and end inputs light red and switches the transfer buttons and device menu entries on and off in its own way. The copies have started to drift apart, and every fix has to be made several times. This form should share that behaviour with its sibling forms. What the user sees must not change: the warning text, the tint, and the rule that the device menu entries stay enabled even when the span is too small.

Today TZ81K73400Form builds SpanError by hand in buildControls. It creates a QLabel with the rsminspanne text in MessbereichGroupBox, sets it bold and red, and hides it. CheckSpan shows that label and applies a file-local LightRed style string (a QComboBox background of rgb(255, 188, 193)) to StartTempComboBox and EndTempComboBox. updateTransferControls enables PutButton only when the span is fine and no chain is running. SaveButton depends only on the span, while GetButton and both device menu entries depend only on idleness. TZ81K74100Form and TZkFamilyForm carry near-identical copies, and the shared base TTemperatureEditorForm is the natural home for them.

I am moving this into the base class as buildWarningLabel, showSpanWarning and enableTransferControls, and calling them from here. The warning label takes an optional text, so this form passes rsminspanne while the others leave it empty. showSpanWarning builds the style selector from the widget's metaObject className, so one helper can serve QComboBox here and QDoubleSpinBox elsewhere. Since these boxes are plain QComboBox instances, the resulting rule is the same as LightRed, and the constant can go. I still need to check that nothing else in the file uses it. The forms differ on whether the menus also require a valid span: TZkFamilyForm gates them on it and this form does not. A boolean parameter covers both cases, so I pass false here, which makes the menu state simply equal to idle, as it is now. The helper clearly sets PutButton, SaveButton and both menu entries. I want to confirm that it also keeps GetButton tied to idleness, as this form does today.

A test should cover the following. With a too-small span, the warning is visible and both combos carry the tint. PutButton and SaveButton are disabled, while the menu entries stay enabled while idle. When the span becomes valid again, the tint clears. While a chain runs, Put, Get and both menu entries are off.